The grid feels slow. Every cell works out its colours from scratch, and that work runs contrast searches. It happens on every paint, for the focus frame and for the overlay, even when a cell shows no overlay. A palette change repeats it once per cell. The colours should be worked out once per palette and reused until the palette changes again. Text fitting should not do any layout twice. The window also needs to know when a cell's context menu has closed, not only when it is about to open.

Right now `paintEvent` calls `ColorsFor(palette())` just to get the focus colour. `PaintOverlay` calls it again on every paint, even when the overlay is empty. `SetMarks` calls it on the parent's palette for each cell, and `Form1::changeEvent` calls `SetMarks` on every cell when the palette changes. So the same window colours get computed once per cell. `ColorsFor` runs contrast searches, which makes it the expensive part of painting a cell. That is the cause of the sluggishness.

I'll split this into two caches, since two palettes are involved. The mark colours come from the window's palette. `Form1` can compute that once, keep it in its own `colors_` (set in the constructor and again on `PaletteChange`), and pass it into `SetMarks` as a `const CellColors&`. The cell still starts its own palette from the parent's palette and only overrides `Base` and `Text`. The overlay tint, the struck-digit colour and the focus frame come from the cell's own palette, and `SetMarks` changes that palette. So they need a per-cell cache: a `mutable std::optional<CellColors>`, filled lazily by `Colors()` and reset in a `changeEvent` override on `QEvent::PaletteChange`. I considered letting the cell read the window's cached colours instead. That would be wrong once the cell has a conflict base. A `setPalette` in `SetMarks` produces a `PaletteChange`, so the cache invalidates itself without `SetMarks` having to touch it. The include of the colours header moves into the cell's header because the member and the new parameter both need the type.

`PaintOverlay` should return straight away when `overlay_ == Overlay{}`, before it asks for any colours. In `DigitBox`, digit 0 is checked only after the plain-text search, so a 0 highlight still pays for `toPlainText().indexOf`. I'll test it first. The bit mask in the strike-through loop becomes `ContainsText(overlay_.removed, DigitSet::Of(d))`. I still need to check that this helper is the same subset test as the raw `Bits()` comparison, so that the struck digits don't change.

`FitText` wastes layout too. The loop already leaves the last, strongest squeeze applied when nothing fits. After it, `if (!fits) Apply(... kSqueezes.back())` lays the document out a second time for no reason. The final apply is only needed when the text is longer than `kLongestFittedText` and the loop never runs, so it moves into an else branch. `fits` stays false in both of those cases, so the top margin is still 0. When the text fits, `box` is still the measured box.

The new `menuHidden` signal is emitted right after `menu.exec` returns, which is when the menu has closed. `Form1` probably connects to it to put its actions back in step once the menu is gone. That wiring, along with the move to a single `CreateActions`, is on the window's side and needs checking there. The window also no longer calls `RefreshMarks` from `Ended`, since the step now marks the cells once at its end. That same path has to pass `colors_`.

A test should switch the application palette and check that a conflict cell's `Base` and `Text` match `ColorsFor` of the new window palette. It should also check that the focus frame and overlay use colours from the cell's updated palette, not stale ones. For `FitText`, text over the length limit and text that fits under no squeeze should both end up with the last squeeze and a zero top margin. Text that fits should keep its centred margin. `DigitBox(0)` should be empty even when the text contains a '0'. An empty overlay should paint nothing. Closing a context menu should emit `menuHidden` exactly once.